Some of the source does not match the project's formatting settings. A few lines run past the column limit, such as the long comment about how the stop test compares cumulative FA. Trailing comments use three spaces instead of two. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any formatting check fails. The code should stay as it is, written out the way the formatter lays it out.

In this file, one paragraph of the header comment is too long. It explains that the stop test compares the same cumulative FA up to about 1e-18 of rounding, and that exact ties such as FAs of 1/2 with a stop FA of 0.75 continue on both routes. Its second line runs well past the column limit. The comments on the enumerators of ClusterRoute, Enumeration and Convolution, are also set off by three spaces where the formatter wants two. Other files have the same faults: long QCOMPARE calls in the dialog tests, FieldSpec initialisers, and benchmark registrations. The cause is probably edits made without running the formatter afterwards.

I re-wrap the paragraph at the column limit, keeping every word so that the explanation of rounding and ties stays identical, and I set the enumerator comments to two spaces. Nothing changes in behaviour, so no new test is needed. The real check is that the build still passes and that the formatter leaves these files unchanged on a second run.